Callers who need a live audience cable today have to put it together themselves from the session's pieces. They repeat the setup, and they do not reliably end the session when the server refuses the stored token. A cable that the session supplies should carry its configuration, monitor and credential. A refused token should end that session, but only while it is still the current one.

The session class already holds the configuration, the monitor and the stored credential. It offers GraphQL helpers and review-code sign-in, but it has nothing for building an AudienceCable. So every caller wires the cable by hand. Each one has to remember to pass the token when a socket opens. Each one also has to tear the session down when the server rejects that token. I will add a factory, makeCable, on the session. It takes a GraphQLEndpoint, an optional address, a silenceLimit, and an optional CableSocketOpener that defaults to empty. Tests can inject their own opener through that parameter. The factory returns a unique_ptr, so the caller owns the cable's lifetime.

The tricky case is a refusal that arrives after the user has signed out or signed in again. The cable must not end a newer session. It should check that the session it captured is still current before ending it. The refusal handler probably also needs to cope with the session object itself being gone by the time the cable reports. Tests should pin down four things. The opener receives the stored credential. A refusal ends the current session. A refusal after a session change leaves the new session alone. A missing address is handled.